The plug-in updater fetches a package from whatever address the page names. An absolute address on any server is used as given. Native code should come only from the maker's servers. A package address should pass the same trust rule as the pages that may use the plug-in. If it does not, the update should fail before anything is recorded or written.

Today `updatePlugin` replaces `request.ZipPackageURL` with whatever `Norvell::packageAddress` returns. An absolute address (http or https, in any letter case) is kept as given. A relative one is placed on the page's host under "/<Siteversion>/core/installers/". When the page address has no host piece, the relative address is left as it is. Nothing checks where the result points. I will add `trustedPackageAddress`, which composes the address first and then asks a rule the caller passes in. Checking the final result handles both cases: a relative name composed on a trusted page lands on that host, and an absolute one passes only if a page there would be trusted. Passing the rule as a function keeps these pure functions testable and avoids pulling `app/trusted_site.h` into the manager code. In `updatePlugin` the rule is `isTrustedPageUrl`.

In `updatePlugin`, a refused address calls `onComplete` with false and returns before the address is parsed or recorded. Whatever `pageAddress` raises still propagates. The tests should pin down several cases. A trusted absolute address passes unchanged. A relative name is composed under the site version. "//evil.example/p.zip" on a trusted page becomes a path on that page's host. Other hosts, plain http and an uppercase scheme on another host are refused. An uncomposed "//evil.example/p.zip" on a page without a host piece is refused, because the browser would resolve it on its own.